The sources have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies sit beside expanded ones, include blocks are out of order, and trailing comments are aligned unevenly. The code should read consistently and pass a formatter check without any change in behaviour.

In BufferVoice, the trailing comments are aligned inconsistently. The comment on `channels` is padded out to line up with `nominalRate` and `outputChannel`, even though `frames`, which has no comment, sits between `channels` and them. The `playCount` comment is not lined up with the `pendingPosition` comment right below it. Elsewhere there are one-line function bodies, over-long constructor calls and initializer lists, and includes that are not sorted. A formatter run over the tree probably fixes all of these together, so I'll apply the project's style configuration and take its output as it comes rather than adjusting alignment by hand.

Nothing here changes meaning. Comment text, member order, default initializers and atomics stay exactly as they are, and only whitespace and line breaks move. The one reordering is of includes. In the Event source, the system headers move ahead of climits and ctime. In the sound test, SoundRig moves after AudioFixtures. These headers should not depend on their order, but the build should confirm that. The existing tests should pass unchanged, and a format check run on the whole tree should come back clean.